The replay mask file (`--mask`) is read without any checks. A directory, a pipe or a very large file gets accepted or streamed in whole. It should be refused with a clear "mask" error, the same way scenario, script, recording and token files are now handled, so one bad path cannot stall or bloat a replay run.

Today `ReplayMask::Read` opens the path with `std::ifstream` and pulls the entire contents through `istreambuf_iterator` into a string. The only failure it reports is that the file cannot be opened, with strerror(errno). Nothing checks that the path is a regular file, and nothing limits its size. A FIFO or device could block or never end, and a huge file is loaded into memory before `Parse` even sees it.

The other loaders are moving to the shared `files::ReadRegular` and `files::MappedFile` helpers with per-kind caps, so I want the mask to use `files::ReadRegular` too rather than add one more ad-hoc check. A mask is a small hand-written JSON document, so `files::kMaxScriptBytes` looks like the right cap. Any `files::FileError` gets wrapped as a `ReplayError` prefixed with "mask ". The helper's message probably already carries the path, so I no longer prepend it myself. That should be checked so the text doesn't lose or repeat the path. The existing catch around `Parse` stays as it is.

Tests should cover three cases:
- A directory passed as the mask raises `ReplayError`.
- A file over the cap is refused.
- An ordinary mask still parses as before.